The end-to-end tests have grown in scattered places, and each file's heading no longer says what the file holds. The file of file-operation failures ends with two tests that do not belong to it. One checks that a run whose messages cannot all be written still does its work, then reports it and fails. The other checks that a signal during a large conversion stops the run, removes the partial work file and ends the run by that signal. Each test should sit in the file whose subject it covers, so that a reader can find every case of a behaviour in one place. No test may be lost in the move.

This file collects FileFailures cases, such as a lease on a left-over work file being a sharing violation. Its last two tests are about other things. AMessageLineThatCannotBeWrittenFailsTheRunOnceItsWorkIsDone runs the program through the shell with standard output sent to /dev/full. It expects the single error line about messages that could not be written, exit status 1, the finished par-work.bin, and no WrkFile.tmp. InterruptedConversions sparses a 1 GiB big.txt, starts the program in its own process group and waits for WrkFile.tmp. It then sends SIGINT, SIGQUIT, SIGTERM or SIGHUP. It expects the found and deleting lines, an ending by that signal, no builder run, no work file and no lock, and the input left at its size. Neither test is about a file operation failing, so I take both out of here.

The wider reorganisation is the same in spirit. Builder outcomes that mean "not started" become one table of unstartable builders. Ways for the work file's name to be occupied fold into the planted-work-file table, which gains a flag for rows that must run as an ordinary user. The file headings are rewritten to match. The file that held "the removal of the work file" in its heading gives that subject up. Another file takes on "what becomes of the work file's name once the builder has ended" and gains <cstdlib>. I could leave the two tests here under a broader heading, but that would undo the point of the split.

Both tests must keep every expectation when they move. The /dev/full test keeps its skip on Windows. The signal test keeps its parameter names from sigabbrev_np and its hang check through FinishBackgroundRun. Wherever they land, the target file needs GuardedFolder, the background-run helpers, kill, the signal constants and std::uintmax_t. Once they leave, this file may have includes that nothing uses any more, such as those for signals or the background-run helpers. Those still need a look.

Nothing about the program's behaviour changes, so no new assertion is needed. What matters is that the same set of test names still runs in full after the move. Each test should pass in its new place exactly as it did here, and the remaining FileFailures tests should be untouched.